Large vaults have three related problems when vault.json is written. First, a change can make the file larger than the size the store accepts when it reads the file back (kMaxVaultFileBytes). The change is saved without complaint, and the vault is then lost at the next start. Second, while a change writes the file, which can take a while for a big vault on a slow disk, other threads that only read the store are stuck waiting. Third, writing the rows of a large vault is slow.

The wanted outcome:
- A change whose file would pass the limit is refused up front, and both memory and the file stay as they were.
- Readers keep seeing the previous data until the change is installed.
- Rows are written faster but byte for byte as before.

Today the store reads vault.json back only up to kMaxVaultFileBytes. A larger file is treated as unreadable and left alone, and an existing test already pins that. Nothing on the write side enforces the same bound, so a change can write a file that the next start refuses. That is a lost vault, not just an error. Separately, a change probably holds the store's lock while it serialises and writes the file, so `store.read` and `pending_count` on another thread wait for the disk.

For the size problem I want the limit checked against the serialised text before anything touches the disk. If the text is longer than the limit, the change fails with `std::errc::file_too_large`, the file is not replaced, and the in-memory data is not swapped in. I could raise or drop the read limit instead, but that limit exists to keep the reader bounded. Checking after the atomic write would be worse, because the file would already be replaced by the time the check fails.

The store will take the limit as a constructor argument so tests can set a small one. It should probably default to kMaxVaultFileBytes. A store kept only in memory has no file, so it gets no limit. In the edit layer the error needs to surface as its own kind, TooLarge rather than Storage, so callers can tell the user why.

The boundary needs care. A file exactly at the limit must be accepted, and only a larger one refused. My test sets the limit ten bytes above the small fixture's file. Raising head_seq to an eleven-digit number makes the file land exactly on the limit, and then one more row is refused. After the refusal the file must equal what was there before, and the snapshot must still hold two events and match that file.

For readers, I will build the new data and its text outside the part of the store that readers lock, and take that lock only to install the result. The test uses a writer whose `write` blocks until released. While the write is held, a reader on another thread must answer within the timeout and see head_seq 3 and one pending change. Once the writer is released, head_seq is 99. The writer needs a mutex and condition variable so the test knows the write has actually started before it reads.

For speed, the rows are most of a big file. I will write them into space reserved once, with a table-driven base64 for the blobs. Those blobs are sealed, so constant-time encoding gains nothing there. The risk is drifting from the general encoders, so the test builds the expected text from `format_uuid`, `encode_base64` and `std::to_string`. It covers blob lengths from 0 to 69, which exercises every padding case, and byte values spread across the full range. It also covers seq as null, 0, -1, INT64_MIN, INT64_MAX and an ordinary value, and local_order at the same limits, since INT64_MIN is the longest integer at twenty characters. Finally, it checks that parsing the output gives the same data back.